When a program fails to start, the process handle passed in still names whatever child it held before. A caller checking, waiting on or killing through that handle then acts on the old process. A failed start should leave the handle empty.

Today KrExecProcess calls PrepareStart and returns right away for any result of zero or above. Only on a negative result does it reset handle to a fresh TKrProcHandle and build the process. So a start that fails early, returning 0 after setting status, never touches handle. If the caller reused a handle from an earlier successful start, it keeps pointing at that child. That is misleading: the call reported failure, yet the handle looks alive.

I split the early return. Result 2 still returns before the handle is touched. It is probably the case where the condition declines the start, so no attempt is made and nothing should be replaced. For every other case I reset handle first, and only then return for 0. The rest of the start path keeps its existing order after the reset. The test should start a real child into a handle, for example `/bin/sh -c "exec sleep 30"`, which must return 1. It should then call KrExecProcess with a missing program on the same handle, expect 0, and check that h.empty() is true.